The render file class hands out two property pages, Video and Audio, through CreatePropertyPage, but the 32-bit render-target tests never open them. Nothing checks what a page reports about itself, how it behaves when called out of order, whether showing or applying a page marks the template dirty, or whether settings saved while pages are open can be read back by a separate process. The wanted outcome is coverage of the full page lifecycle and of that save-and-reload round trip. Regressions in how the host drives these pages would then be caught.

The render-target suite covers class identity, names and values, side interfaces, templates and the dirty flag, the render cases, and the render file's slots. CreatePropertyPage is never called, so the pages' COM surface is untested. That surface is GetPageInfo, SetObjects, Activate, Show, Move, SetPageSite, Apply and Deactivate, plus the ISfFileIOPropertyPage extras. The page's Activate creates a modeless dialog from a template the module registers, with one auto check box per kind. The ids are 2009 for video and 2000 for audio. A modeless dialog gives a test no point where it can act as the user. I am adding a dialog-model test that pins this down: a modeless dialog runs its script only when RunDialogScript is called, and it stays open afterwards. The module's page can then run the script when it shows. I drive that from here through the QUENLITH_DIALOG_SCRIPT environment variable, which points at a script file in a temp folder. A placeholder, DUMP, is rewritten to the folder's dump path, so the script can record each control's state.

I drive the page only through its COM interfaces and the script, and do not reach into the dialog handle. The host sees nothing else, and the dump is what a user would see. A small class owns the temp folder and the environment variable and unsets the variable when it goes away, so no script leaks into other tests. A minimal IPropertyPageSite counts its references. That lets me check that SetPageSite(nullptr) gives back exactly the reference the page took.

The first test loops over both page kinds and checks the call-order edges:
- Activate before any objects gives E_UNEXPECTED.
- SetObjects with two objects gives E_UNEXPECTED, with a null array E_POINTER, and with the host object (not a class) E_NOINTERFACE.
- A bogus parent handle makes dialog creation fail, reported as E_OUTOFMEMORY.
- A second Activate gives E_UNEXPECTED.
- Show accepts hide, show-normal and show, and rejects minimize with E_INVALIDARG.
- Move(nullptr) gives E_POINTER.
- Apply without a site gives E_UNEXPECTED, and so do clearing a missing site and setting a site twice.
- After Deactivate, a second Deactivate and Show both give E_UNEXPECTED.
- The page can be activated again with a null rect.
- Indices 2 and -1 to CreatePropertyPage give E_NOINTERFACE and clear the out pointer.

GetPageInfo should give cb equal to sizeof the record, which the comment notes is 28 bytes on the 32-bit ABI. It should also give the title, a 300 by 150 size, no doc string, an empty (not null) help file and a zero help context. Both strings are freed with CoTaskMemFree.

The key behavioural claim is that clicking the check box shows in the dialog but keeps nothing. The dump goes from 0 to 1 for the box, yet IsPageDirty stays S_FALSE, Apply succeeds and IsClean on the class stays S_OK. IsOwnCommand must accept the page's own box id and reject the other page's.

The second test edits the current template: name, description, two audio and one video stream. It opens both pages together with a dump-only script and checks that each page's box appears unticked. The class is still not clean at that point. After SaveTemplate with TRUE it is clean. Once the pages are released, an external reader at TEMPLATE_READER_PATH loads the store. It must print the loaded result, the clean flag, name, description and counts exactly. This proves the saved template survives a separate process.

Other files are being rewrapped to a shorter line width. I wrap the long assertions, the CLSID literal, the long codec string and the step table here to match, and tidy the trailing comments in RenderCase. That is formatting only and changes no behaviour.